The header scan in the file list is slow on large folders. The background reader reads one file, then stops and waits for the interface thread to take the result before it learns which file comes next, and every file causes its own cell refreshes. The interface keeps the reader waiting, and the reader floods the interface with small updates. The reader should read through the folder without waiting per file, results should reach the list in groups with one refresh each, and anything a stopped scan still hands over must be dropped instead of appearing in a list that has since changed.

Today BeginScan starts a TJPEGInfos with only the first item's full name. After each file the reader calls Synchronize into InfoReady and blocks until the interface thread runs it. InfoReady sets the progress bar, copies width, height, colour mode and subtype into the item, marks it InfoRead, refreshes columns 1 and 2 separately, and then looks for the next unread item and writes that name back into thread->FileName. So the reader's loop is driven by the interface thread, with one full round trip and two dataChanged signals per file. If the interface is busy, reading stops.

The root problem is that the reader cannot go on alone. I'll make BeginScan build the whole job list up front. It holds item 0, which is read again, and then every item that is not yet InfoRead, each stored as an index and caption. The reader gets this list together with FDirectory. That works because every change to the list stops the reader first, so the indexes stay valid while it runs. The reader then builds each path from the directory and the caption.

For the handover, a Synchronize per batch would still block the reader, so I'll add InfoRead, which may be called from any thread. It pushes the result into FInfoResults under FInfoLock. When it adds the first result of a batch, it queues a call that starts a 5 ms single-shot FInfoTimer. Every 256th result queues an immediate FlushInfos. Both calls are queued on `this`, so if the list is gone they simply don't run, and the reader never waits. FlushInfos swaps the vector out under the lock and applies each result as InfoReady did. It keeps the lowest and highest row and emits a single dataChanged over that row range for columns 1 and 2, through a new CellsChanged on the model. The progress bar is then set from the highest row divided by the count.

Stopping needs care, because results can already be queued. Each reader gets a serial, FInfoSerial, which BeginScan reads under the lock before it starts the reader. StopScan calls Terminate first and then, under the lock, bumps the serial and clears the pending results. From then on InfoRead drops anything whose serial does not match. Setting the flag first means a reader whose results were dropped also ends up with WasTerminated set, so FScanned stays false. InfoThreadDone calls FlushInfos before it hides the bar, so the last partial batch counts before the scan is marked as ended. FlushInfos still skips indexes outside the current count, but only as a guard against a list changed without a stop. At the end the reader clears FileName.

The header needs the mutex, the result struct, the serial, the timer and the new declarations. The constructor has to create the timer, and JPEGInfos has to take the job list, directory and serial.

For tests, the existing deadlock test changes meaning. The reader no longer waits after item 0. It reads all three files and then waits in its closing synchronised call, and after the refresh no item may be InfoRead. A new test should use many files, say 700, and check that the reader finishes all of them while nothing is pumped. It should check that item 0 is still unread until the interface thread runs, and that after pumping only a few dataChanged signals touch columns 1 and 2. It should also check that the progress bar ends at (Files−1)/Files and that every row's size cell matches its file.